When the star catalogue file is missing or unreadable, no stars are drawn and the user is told nothing. When it is shorter than a whole catalogue, only part of it is drawn, also without a word. The user should hear once when the catalogue cannot be found or read, not on every frame. The user should also be told when a short file is drawn only in part, with its size and how many stars remain.

Right now load_catalogue has two early exits that both clear the catalogue and return quietly. One is taken when find_data_file or realpath fails, the other when fopen fails. I merge them: f stays null unless the file is found, resolved and opened, so one branch handles all three cases. The catalogue is reloaded whenever the file on disk changes, and that probably means a call on every frame. For that reason I keep a static told_missing flag. I tell the user through tell_user_file only on the first miss, and I reset the flag on a successful open so a file that disappears later is reported again. A counter or a log-only message would either nag the user or hide the problem, so the flag is the better fit.

After the records are decoded, a read that returns fewer bytes than sizeof bytes means the file was short. I name the resolved path and report the byte count, STAR_FILE_SIZE and the number of whole records drawn. The catalogue-reader test should clear prompt_log for each hostile case. It should then check that the "starcats.bin: N bytes, shorter" message appears exactly when the file is smaller than STAR_FILE_SIZE, and never for a full-size file.